Marking a pile of scans keeps every straightened page in memory as a PNG, up to a fixed memory budget, so that doubtful marks can be cropped and sheets reviewed without re-reading the scans. Encoding each page as a PNG is slow, at tens of milliseconds a page, and that cost is paid on every page of every pile. Marking should be faster while still holding memory to the same overall budget. Small piles should keep pages at no encoding cost at all. Every page handed back for review must still match, pixel for pixel, the page that was read.

Today `SheetMarking::mark` with `Images::Png` encodes each straightened page with `cv::imencode` at compression level 1, as long as the running total stays under `kKeptBytes`. It then releases the `cv::Mat`. `markedPage` decodes the PNG back with `imdecode`, or re-reads the scan once nothing was kept. The cost is the PNG encoder. Its filters spend more time than the compression saves, and it runs even when the pile is small enough to keep raw. The check also happens before the add, so the total can overshoot by a page from each worker that passes the check at once.

I plan to replace the PNG mode with a bounded mode. Each page first tries to claim its raw size against half of the bound. I use `fetch_add` on the atomic counter and compare the result, so parallel workers can't both slip under the limit. If the page fits, it stays whole. If not, I give the reservation back and pack the page: its rows and columns as two 32-bit integers, then `qCompress` at level 1. I charge the packed size against the full bound, and drop it if it would exceed that. A dropped page falls back to the existing re-read from `scanPages`. Unpacking has to be defensive. A short buffer, non-positive dimensions, or a pixel count that doesn't match gives an empty Mat. The Mat must also be cloned out of the temporary `QByteArray`. A non-continuous input is cloned before packing.

Other things change with it. `PageReading::png` becomes `packed`, the `imgcodecs` include goes, and `MarkingRun` switches to the new mode. The test needs a way to shrink the bound, so `SheetMarking` gains a setter that overrides `kKeptBytes` per instance. The existing session test drops its assertion that the third page has a PNG, since with three pages and the default bound all of them stay whole.

The new test should read the pile once with `Images::Whole` to get reference pages and measure one page's size. It then runs three cases: a bound of six pages, three pages, and zero. Six pages keeps all three whole, because half the bound is three pages. Three pages keeps one whole and packs the other two. Zero keeps nothing. For every page it should check that `markedPage` returns the same size and an infinity-norm difference of zero against the reference. Any packed page should be under half its raw size, which confirms the compression actually pays.